Our test helper can only run a program from start to finish. It spawns the program over the dummy SDL drivers, waits for it to end, and kills it after a time limit, all in one blocking call. Some tests need to start a program and then act while it is still running, for example starting a second process or poking at the first, before collecting the result. Today they cannot do that. Starting a program and waiting for it should be usable as two separate steps. The existing one-shot call must keep its current behaviour for the tests that already use it.

Right now RunProgram builds argv, applies the NAME=VALUE settings with setenv, calls posix_spawn, and then polls waitpid with WNOHANG. When the elapsed time passes limitSeconds it sends SIGKILL. It fills in ProgramResult with exited, status and seconds. The spawn and the wait are bound together inside that one function, so a caller never gets the pid back and cannot do anything between the two steps. That binding is the whole reason tests can't interleave work with a running program.

I plan to split it into StartProgram, which sets the environment, spawns, and returns the pid or -1 on failure, and WaitProgram, which takes that pid, the limit and a start time point. RunProgram then just becomes a composition of the two, and its signature and defaults stay as they are. I pass `since` in explicitly instead of reading the clock inside WaitProgram. Reading it there would leave out any time spent between start and wait, so seconds would no longer mean elapsed since launch. RunProgram captures the time before calling StartProgram, which keeps the spawn inside the measured time just as it is today. I don't want to return a struct holding the pid and a timestamp, because a bare pid is simpler for callers who only want to kill or signal the process.

On the edge cases: when spawn fails, the pid is -1, and WaitProgram has to return a default ProgramResult without calling waitpid or kill. A pid of -1 passed to waitpid would wait for any child, and passed to kill would signal every process the caller may signal, which would be very wrong here. The setenv calls still change the test process's own environment, the same as before. A test should show that a failed spawn gives a default result. It should also show that a program started now and waited on later reports seconds counted from the given time point, and that the timeout kill still works through the split path.